The ODT list tests never check a real list file written by another program. They only use documents the tests build themselves. A test should open a fixture of numbered, nested and bulleted lists and check each paragraph's label and level. That way, label and continuation behaviour is pinned against a real file.

The ODT reader test file has two file-local helpers. ReadTextFile slurps a path in binary mode through an ostringstream. FixtureBytes reads "io/odt/<name>.odt" from a TestDataCopy. The list tests sit in a separate file and need the same bytes for a "libreoffice-lists" fixture. I don't want to copy the helpers a second time, so I move both into the shared test support header as inline functions. That header already holds PngMember and similar helpers. It needs to gain fstream, sstream and support/TestData.h, and the reader test can then drop its own fstream and sstream includes. I also document that an unreadable file gives an empty string, so OpenOdt fails visibly through ASSERT_TRUE.

The new list test opens the fixture and paginates first, probably because labels are only made during layout. It then compares each paragraph's text, its label with the follower omitted, and its ListLevel. The level is checked only where a label exists. The paragraph count is asserted before the loop so that indexing stays in bounds. The test also pins list identity: the third item continues the first list, and the final list starts anew.